Loading a compiled script spends most of its time decoding the script-information block. A script with around a thousand routines takes several times longer on this block than on the rest of the load. I want that decoding to be much cheaper. The on-disk format must not change. Validation must stay as strict as it is now: wrong property kinds, unknown properties, out-of-range integers, bad enumeration names, child objects and trailing bytes must all still be rejected with the same kind of "script information: …" error. An error should point as closely as possible to where in the file the problem is.

Today DecodeScriptInfo copies the block into a TMemoryStream and runs the general ReadObjectBinary over it. That produces a full TStreamObject tree, with a TStreamValue and TStreamProperty for every property of every routine and variable. TInfoDecoder then walks that tree and checks kinds, ranges and enumeration names. For a large script this means thousands of tiny heap objects and QString property names that exist only to be compared and then thrown away. The tree building is the expensive part, not the checks.

I could try to make the general reader faster. It serves other callers, though, and its output is a tree by design. The script-information object has a fixed, small vocabulary: one root object, a flat property list, and two collections whose items are property lists, with each routine item nesting its own Variables collection. So I'll replace TInfoDecoder with a reader that works directly on the block's bytes. Property names become std::string_view into the buffer and are compared against literals. Only the values we keep become QStrings. The dispatch keeps its current shape, one branch per known property with Unknown as the fallback, so the accepted property set stays the same. I'll leave a comment explaining why this file doesn't use the general reader.

The reader has to follow the binary layout itself. That means the stream signature, the object flags byte, and the class name, which must be TluScriptInfo, followed by the component name, which is ignored. Then come name/tag pairs until an empty name. Lengths are 7-bit varints, and I fail past 63 bits of shift. Strings are a length followed by UTF-16 little-endian units. Identifiers are names. Integers use tags 2 to 5 for widths of 1, 2, 4 and 8 bytes, and the value has to be sign-extended from the stored width, or negative values such as ArgIndex -1 would decode wrong. Collection items start with marker 1, or marker 2 followed by an order value that we skip, and they end with 0. The tag constants must match what the general reader and EncodeScriptInfo use, and I still need to check them against that code. After the root's properties, the next byte must be the end tag. Otherwise it's the old "unexpected child objects" case. Any bytes after that are reported as trailing.

Error reporting changes slightly. Every read goes through Need, which fails with the number of bytes needed versus left. Fail now adds the position within the block to blockOffset, so problems are located more precisely than the single block offset TInfoDecoder used. Malformed-stream messages will read differently from the ones ReadObjectBinary threw, but they keep the "script information:" prefix. The includes for the stream, exception and object-binary headers are no longer needed here. This file now needs string_view.

Separately, TByteReader indexes its QByteArray through m_data[...]. On a non-const array that goes through the non-const operator[], which may detach. Using constData() there is a cheap related fix on the same load path.

Tests should cover several things. Encoding a TluScriptInfo with routines, globals, every enumeration and non-ASCII strings should round-trip unchanged. Negative integers stored at each width should sign-extend correctly. Range bounds need checks, for example an ArgIndex of -1 accepted and 255 rejected. Collection items with and without an order value should both be read. Each failure path should be exercised: bad signature, wrong class, wrong kind, unknown property, unknown enumeration value, child objects, trailing bytes, and truncation at several points. Where practical, the new reader should accept and reject the same inputs that ReadObjectBinary plus the old decoder did.